The per-locus error-rate estimation can only be reached through the full error-rate step, which writes ".ErrorRate" and runs every locus. A test or caller cannot prepare the state and estimate one locus alone. Both stages should be callable separately, with the same behaviour as the full step.

Right now `errorrateestimate` calls `prepare_configuration`, which sits in an anonymous namespace. That function releases `locus2logl`, copies the best configuration, builds the cluster tables and decides whether to run. Then, inline, it computes `upper_limit()`, points `inferparentprt` at `btinferparent`, calls `mark_unassigned_candidates()` and sets `fsscaleq` to 0. `errorratelocus` is already declared publicly, but without those two stages its inputs (`hi` and the prepared state) cannot be produced outside the step.

I will lift the preparation out of the namespace under a public name. I will also move the inline set-up into a second function that returns `hi`, and have `errorrateestimate` call both. I prefer this to adding a flag to `errorrateestimate` that skips the file or limits the loci, because the estimation path stays the same code either way. Callers must respect the contract. Set-up is only meaningful after the preparation returns true, which needs ERR > 0 and, under the pairwise-score method, no `crfamilylogl` below -1e100. `fsscaleq` stays off afterwards and is not restored. A test should check that estimating a two-allele locus on its own gives the same row as the full run. That would also pin down the separate fix in `set_trial_rates`, which discards stale genotype-frequency columns.